The chat pane can be reached only through the older MSAA interface. Screen readers and other tools that use UI Automation get no text model of it, so they cannot read its rows, see or set the text selection, or get announcements through UIA notifications. The pane should also expose itself through UI Automation, with its rows, its selection and its announcements, and it should shut down cleanly when the view goes away.

Today CTarvoView answers WM_GETOBJECT with a PaneAccessible that it builds on first request. It holds one reference to it and lets it go in DisconnectAccessible. The IAccessiblePane interface it implements gives the name, the value and whole-line selection only. A UIA text provider needs more from the pane: the rows it shows, the current selection as anchor and moving end, and a way to set a new range. So I am adding PaneRows, PaneSelection and SelectText to the interface. In the view each is a one-line forward to m_pRows, Selection() and SelectRange().

The view gets a second raw pointer, m_pElement, alongside m_pAccessible. I keep it as a forward-declared uia::PaneElement so the header stays free of UIA types. Element() creates it lazily. It is called both from WM_GETOBJECT for the root object id and from the announcer's notifier, so whichever comes first builds it. It returns null when m_pChat is missing or UIA is not available, and every caller has to check for that. DisconnectAccessible now tears down the two objects independently. For the element it calls ForgetWindow while m_hWnd is still valid, then disconnects and releases. Tests should check that both objects disconnect and release, that no element is created without a chat model, and that a selection set through SelectText reads back unchanged through PaneSelection.